Storing a value into a property slot is on a hot path, and its common case, where neither the old nor the new value holds a count, still pays for two full type lookups through the engine just to rule out objects and functions. That case should be decided more cheaply, without changing which values take the general path.

Right now qv_scriptStoreSlotValue substitutes undefined for a null new or old value. It then calls qv_scriptValueType on both values and takes the inline path only when neither type is VT_OBJECT or VT_FUNCTION. The full type query is more than this decision needs. An object or function value begins with the three tag bytes kScriptTag0..2, and the fourth byte names its kind. So I can read those four bytes directly and answer "might this be counted?" The check does not confirm the record behind the bytes.

That makes the test conservative in one direction only. A real object or function always matches, so it never slips onto the quick path and loses a count. A plain text that happens to start with the same four bytes also matches, but it only falls through to the general qv_scriptSetSlotValue path, which handles it correctly. I prefer this to keeping qv_scriptValueType because the whole point is to skip its work. The byte reads assume every value here points at four or more readable bytes, and that still needs a look. Tests should check that objects and functions still get counted correctly, that plain values take the quick path, and that a text carrying the tag prefix still stores correctly.